The stamp, save and reopen test never turns on the grid or hovers over the target sheet before saving. So nothing checks that grid lines and the hover outline stay off the saved image and the selected tile. The test should cover this, so that screen-only decorations can never end up in a user's file.

Today pickStampSaveReopen stamps tiles onto the target sheet and saves it, with no grid and no hover outline showing. If the paint path ever drew the grid or the outline into the sheet image, rather than only onto the widget, this test would miss it. I'll trigger frm.gridAction and check that Grid() is on for both the target and source views. Then a QTest::mouseMove to (70, 700) should make Outline() on the target view report the 64×64 cell at (64, 640). That confirms the hover works before I depend on it.

To show the decorations really reach the screen, I'll grab the target view. At x=128, a cell boundary, the pixel should differ from Sheet().Image(). At x=127 it should match, assuming the view is at 1:1 with no scroll offset here. I'll keep a copy of Tile() from before the save and compare it afterwards, so the save does not change the tile. The existing reopen comparison then covers the file itself. I need to add the QAction include for trigger().